The atlas lookup can rebuild a single ridge's second mode through a near crossing from the pair of modes involved, but a double ridge gets no such treatment. Where two modes of the same symmetry class nearly cross between grid nodes, a double ridge's second-mode cutoff is interpolated straight across the bend and comes out wrong. The atlas should also carry, for each double-ridge mode type, the next mode of that type's symmetry class, so both ridge types are handled alike. The reader has to accept the larger file, and its tests have to match the new layout.

Today the lookup builds pair figures (log sum and spread) only for the single ridge, from `familyPairs`, and keeps them in `Atlas::singleRidgePairs`. For a double ridge, the second mode is the lowest of the type columns interpolated, which is exact where two different classes cross. When a type's own class has a second mode that nearly meets it, though, the lower column bends sharply between nodes, and no stored column follows that bend. The cure is to store the partner mode: a second cutoff per class for the TE20, TE01 and TE11 types. Then the double ridge can have mode pairs too. The pair storage can then become per ridge type, through `modePairs(r)`, `mostPairs` and `pairFigures[r]`, instead of a second code path for double ridges. Each ridge type's first pair holds its second mode.

On the solver side, I take each type's first full-wave mode and look for the next mode with the same family flag and the same horizontal parity. I skip the type when its parity is 0, because its class is then not defined. When nothing is found the quantity stays unset. A type without a partner leaves NaN pair figures, and the lookup must fall back to the plain columns. The interpolation test stubs these three quantities as NaN to cover that case.

The new quantities are placed among the existing ones ahead of the impedances. In this reader test, the fixture's header grows from sixteen quantity lines to nineteen. `z_pv` moves from line 17 to line 20, `z_pi` from 19 to 22, the columns line from 24 to 27, and the data line from 25 to 28, with rows now on 29 to 328. Every line-numbered case in `RefusesABrokenFileNamingTheLine` has to shift with it. The erase indices become 22, with the columns line edited at index 25. The missing-axis and missing-quantity messages now name line 27, and the column mismatch is reported on line 26 at column 34 instead of 28, since six columns (a value and an error each) now come before it. The unit check now looks at index 19. The row-count messages point at line 28, the row edits move by three, and the negative impedance now sits at word 29 on line 269. A short row now reports 42 columns against 43. I also update the comment at the top of the file that maps the fixture's lines.

One case needs a careful look rather than a mechanical shift. "The file ends in the header" truncates to 19 lines. That still ends inside the quantity block, and the message reads "line 19", so it stays as it is. The expected `z_pi` value at node (3, 2, 5) changes from 111326 to 141326. The fixture probably derives its values from the quantity's position, so moving `z_pi` three places raises the value by 30000. Its error of 1e-7 and the other checks stay as they are.

Other places that probably need a look are the fixture generator itself, any on-disk atlas files, and the code that writes the atlas, since the format's column count changes.

The tests should pin down that the reader still names the exact line, column and counts for each fault in the new layout, and that a quantity placed after the insertion lands at its new index. The interpolation test should pin down that a double ridge's mode is rebuilt from its pair through a near crossing, just as a single ridge's family mode is.